The interface's Save As Image and Save As ASC should write the open document's files the way the console conversion does. That means the same rendering, the same temporary-file replacement, and the same results and failure handling. Today the shared output writing only accepts format bits and an output base, and derives each file's name as base plus extension. The save dialog, however, lets the user name the file itself, so the save cannot reuse that writing as it stands.

Right now WriteConvertOutputs walks SaveFormatTable, skips rows whose bit is not in `formats`, and builds each path as outputBase plus the entry's extension. Everything after that is what I want the interface's save to share. That covers picking a kFormatNone encoder for ASC, the 24-bit JPEG copy, temporaries, commit order and failure counting. The only obstacle is that the path is computed inside the function. Rather than add a "full path" flag or a special case for a single output, I'll make the path the input. A per-row array of strings, empty meaning "not written", replaces the bit test. WriteConvertOutputsTo does the writing from that array. ConvertOutputPaths turns formats plus base into the array, and WriteConvertOutputs becomes a thin wrapper, so console behaviour stays the same.

The header needs the array alias sized by SAVE_FORMAT_COUNT, and it needs `<array>`. On the conversion side, the "any image format" test and the render-once step move into a function that takes a prepared job and the paths. Its anyImage check should read the paths, not the bits. Tests should show that a save from the open document produces exactly the same bytes as the console conversion of the same file with the same settings. They should also show that a bare name in the dialog gets its extension.